Loading a large batch of values into the query map is slow. Each numeric value goes into the B-tree one at a time: every insertion walks down from the root, splits nodes as it goes, and updates the cached id bitmap at every level. When the whole index is built in one go, that adds up to a lot of repeated work. I want a way to load many numeric entries at once, already in sorted order, so that an empty tree is built quickly. The result must be a valid tree that answers queries exactly as one built entry by entry would. Later ordinary inserts and removals must keep working on it. Duplicate entries, and entries the tree already holds, must change nothing.

Today `BitMapBTree::insert` builds one composite key and descends. If the root is full, it first checks `subtree_contains` so that a pair already held does not trigger a split. It then calls `insert_into` and bumps `size_` when something went in. Every internal node on the path keeps a bitmap of the ids below each child, so a bulk load pays for bitmap updates at every level for every entry. It also ends up with whatever node shape the splits leave behind. For a fresh index we already know all the entries and can sort them, so doing it per entry is wasted effort.

I'll split the current logic into a private `insert_entry` that returns whether the entry was new and leaves `size_` to the caller. `insert` becomes a thin wrapper around it. The new `insert_sorted` takes a span of keys in ascending order. If the tree is not empty, it just calls `insert_entry` for each entry. Merging a sorted run into an existing tree with its bitmaps would be a lot more code, and going in order at least keeps the path warm. If the tree is empty, it removes adjacent duplicates and builds the tree bottom-up.

For the bottom-up build, each level is split into the fewest groups of at most `kBulkFill` items, with group sizes that differ by at most one. That avoids a nearly empty last node. `kBulkFill` is three quarters of `kSlots`, so nodes keep room for later inserts instead of splitting right away. Each node's window starts at `centred_offset(count)`, so it can grow on both sides. A leaf records its first key and, when needed, its id bitmap. A parent takes each child's first key as that slot's key, moves the child's bitmap into the slot after `shrink_to_fit`, and computes its own bitmap from those slots. Each bitmap is built once, never updated. The root's bitmap is never stored anywhere. So whichever level produces the root, meaning a level with at most `kBulkFill` items, skips computing it. A single leaf stays as the root. I'm assuming the slot key for a child is its smallest entry, which matches what the comment says a parent keeps. `validate()` in the tests should confirm that.

On edge cases: an empty span must leave the existing empty root leaf alone. So I return before assigning `root_`. Because `std::unique` only removes neighbours, the input really must be sorted. The header comment needs to say this. The non-empty path depends on `insert_entry` skipping keys the tree already has.

Elsewhere, `QueryMap` needs a batch helper. It inserts into the exact map right away, collects the numeric keys, then sorts them and calls `insert_sorted` once at the end. To collect only keys that are actually new, `HybridSet::insert` has to return whether the id was new. That pulls the exact-map part out into an `insert_exact` returning bool. `kBulkFill` and the declarations go in the header.

Tests should build trees of 1, `kBulkFill`, `kBulkFill + 1`, `kBulkFill²`, `kBulkFill² + 1`, and `kBulkFill³ + 1` entries. That covers a single leaf, the first split across leaves, a full internal level, a second internal level, and three levels. Each should pass the entry check and range queries against a reference, then keep passing after a run of random inserts and removals. Another test should feed every entry twice, then insert a mix of held and new entries into the non-empty tree. Finally, an empty span should leave a root leaf of length zero that still validates.